Several register forms and the data module each carry their own private copy of a "truncate or space-pad to a fixed width" helper, under different names and signatures, and key lookup pads its key inline in yet another way. The card and grid register forms also build their action buttons with identical code. The message-box helper name is also inconsistent with where it should live. This duplication makes the fixed-width key handling easy to get subtly wrong. I want one shared implementation of each, used everywhere, with behaviour unchanged: same key widths, same button behaviour, same messages.

Today the card register form has an anonymous-namespace Pad(s, n) that takes the first n characters and then resizes to n with spaces. The same logic appears as Pad10 in the item form, as another Pad (plus a trivial TrimR wrapper) in the data module, and inline inside KeyRecNo. All of these produce a string of exactly n characters: truncated if longer, right-padded with blanks if shorter. That exactness matters, because FindExact on the dbf indexes and filter expressions like tmu_gr=="..." compare fixed-width keys. One shared right-padding helper, probably declared in app/kj_util.h, lets every caller use the same code. KeyRecNo passes an int32_t width where the old Pad took size_t, so the helper's parameter type must take both without narrowing surprises.

In this file, TownOf and PostnrExit pad the postal code to 4. TownOf then hands that to KeyRecNo with width 10, which pads it again to 10. That double padding is intentional and should keep working unchanged once both steps go through the same helper.

AddButton in TCardRegisterForm and TGridRegisterForm is byte-for-byte the same. It creates a QPushButton parented to the form, turns autoDefault off so Enter doesn't fire it, connects clicked to a lambda that runs the action through Guarded, adds it to buttons_, and returns it. The two forms don't obviously share a base class, and adding one just for this would be heavier than the problem. So I'll put a free function next to Guarded in the register module that takes the owner widget and the box layout. Each AddButton then becomes a one-line forwarder, and that module needs QBoxLayout and QPushButton includes.

The message helper Message is being retired in favour of ShowMsg. That name is probably declared in kj_util.h, though I still need to confirm where it lives and that it converts from ANSI the same way Message did through DialogService. Every call site has to move, including the duplicate-key message in KeyExit, the search-miss message in btnSearchClick, RefuseDuplicate in the grid form, and the rights check in the item form. Any call site I miss will fail to compile, which is helpful. I still need to grep the rest of the project for remaining Message, Pad, Pad10 and TrimR uses.

Tests should pin down the padding helper. A longer input must be truncated to exactly n, a shorter one padded with spaces to n, an exact-length one returned unchanged, and an empty string must become n blanks. A lookup through KeyRecNo should still find a record whose key is shorter than the index width. On the UI side, a button made by the shared function should have autoDefault false, belong to the form, and sit in the button row. An exception thrown by its action should be caught by Guarded rather than escaping the click handler.